The fill-style factory holds the same dispatch from a fill-type byte to a class twice: once for plain fill styles and once for morph fill styles. Both pick solid, gradient, focal gradient or bitmap and throw the same error for an unknown type. These copies can drift apart. I want a single place that decides which class a type byte means, with behaviour unchanged for both families.

Right now CreateFillStyle in the fill-style source file and CreateMorphFillStyle in the morph source file each run the same if-chain. kFillSolid goes to the color fill, linear or radial to the gradient fill, kFillFocalGradient to the focal fill, and IsBitmapFillType to the image fill. Anything else throws ESWFError with "Unknown fill style type" and the number. Both then set FillType on the new object. The only difference between them is the five class names. A shared runtime helper would need some kind of per-family factory table. A function template in the header, with the base and the four concrete classes as parameters, is simpler, and the compiler checks that each concrete class converts to the base.

The plain entry point becomes an inline wrapper in the header, so its out-of-line definition has to go. CreateMorphFillStyle keeps its signature and just forwards to the template, so its callers should probably not need changes. The morph header has to see the template, which probably means including this header. A test should check both families. For every valid type, including both linear and radial and the bitmap range, it should get the right concrete class with FillType set. An unknown byte should still throw.